The peer comparison shows only the first few rows of the peer results file, in file order. A fleet's file lists one median per CPU group and then that group's slower machines, so a machine often never sees its own group's rows. Rows naming this machine's CPU model should get the limited slots first, and the rest should fill in after them. Matching must still work when a long model name is longer than the shortened label.

Right now `load_peer_results` takes no arguments. It keeps the first `MAX_PEERS` rows that `parse_peer_line` accepts, which the tests say is three, and then stops reading. To prefer rows naming this machine's model, it needs the model from the caller, so `run_sequence` will pass `g_machine.cpu_model`. It also has to read past the first three rows. I'll scan into a bounded local array of parsed rows and record for each row whether it names the model. Then I'll fill the slots in two passes, matching rows first and non-matching rows second. After that I'll copy the kept rows out in file order rather than in pass order, so the display stays in file order. The match runs `strstr` on the raw line after the tab, not on the stored name, because the stored name is cut to `PEER_NAME_BYTES - 1` and a long model can fall past that cut. A null or empty model matches nothing, which gives back the old first-three behaviour. The tests need to pin down that selection stays in file order, that matching works past the cut, that matches beyond row three are found, and that a blank model falls back to the first three. Existing callers in the tests will pass "".